Two things go wrong in the main window today. A window whose place was saved on a screen scaled above 100 % comes back larger at every start, because the system rescales the restored rectangle when it tells the window of that screen's dpi. The toolbar and status bar also do not follow a change of system colours or a switch into or out of a contrast theme until restart, so buttons can be unreadable. The restored place should come back exactly as saved, and the bars should follow colour and contrast changes at once.

Today Dispatch handles every message in one switch and ends in DefWindowProcA. WM_DPICHANGED goes to WMDpiChanged. The saved rectangle is applied through ApplySavedPlace, guarded by a single ApplyingSavedPlace flag. That flag only covers the moment of placing. The window is made on the primary screen, so moving it onto a screen of another scale brings WM_DPICHANGED with a rectangle scaled by new over old dpi. If that message comes later, inside the first ShowWindow, nothing holds the place and the scaled rectangle is taken. A place saved at 150 % therefore grows at every start.

I will replace the flag with a small object that holds the saved place through the first show. While it holds, a change of dpi rescales only the contents, and if the system moved the window anyway the place is set again. The other way would be to time the placement around ShowWindow, but when the system sends the dpi change is not settled, so holding through both cases is the only reliable choice. The hold must end in two ways. When the user starts to move or size the window, WM_ENTERSIZEMOVE calls SavedPlace.Release(). Once the window has been shown, ApplicationIdle calls Settle with firstShowOver set, which is the first point where I know the show is over. WMDpiChanged and the settings code probably need to consult Keeping and Settle as well, and I still need to check them. Since ApplicationIdle now does more, I will inline the opening of command-line files there and remove OpenCommandLineFiles.

For colours, the common controls hear of WM_SYSCOLORCHANGE only when their parent passes it on. I will forward WM_SYSCOLORCHANGE to the status bar, and send all three messages to CommandBar.ThemeChanged so it rebuilds its pictures in the theme's colours. WM_SETTINGCHANGE counts only when wParam is SPI_SETHIGHCONTRAST. Each of these cases breaks rather than returns, so DefWindowProcA still sees them. WM_GETOBJECT likewise just tells DrillFields that an accessibility client is asking and then falls through to default handling.

With these cases added, Dispatch gets long. I will move WM_CLOSE, WM_ENDSESSION and WM_DESTROY into DispatchEnd, which also owns the final DefWindowProcA call. The single-use WMDestroy is folded into its case, keeping the same order: stop accepting drops, release the window object, clear the handle, and post quit if QuitOnDestroy is set.

Tests should cover five things. A saved rectangle on a scaled screen keeps its exact size when a dpi change arrives during the first show, in the same way the existing dialog test hooks WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. A user move ends the hold. A WM_SETTINGCHANGE with some other wParam leaves the toolbar alone. WM_SYSCOLORCHANGE rebuilds the toolbar's pictures. Closing still posts quit exactly as it does now.